When the C library's multibyte decoder hands back a value above U+10FFFF, the locale codec passes it on as if it were a real character. This happens with old five- and six-byte UTF-8 sequences. Such values cannot be represented in a QString. They should be handled like other undecodable input, by preserving the original byte as a byte escape, so the text round-trips and is never corrupted.

In CLocaleCodec::ToQString, each step calls std::mbrtowc. The result is treated as undecodable when the length is kInvalid or kIncomplete, or when the returned wchar_t is a surrogate. In that case the code appends the byte as kEscapeBase + byte, resets the mbstate_t and advances one byte. The gap is that glibc-style UTF-8 still accepts the obsolete five- and six-byte forms, and these decode to values above 0x10FFFF. Those values pass the surrogate check and presumably reach AppendCodePoint, which cannot encode them meaningfully in UTF-16.

Rather than bolting a second comparison onto the condition, I'm adding a small predicate that covers both "not a Unicode character" cases: a surrogate or anything above 0x10FFFF. The fallback path stays shared, and the predicate documents why it exists. IsSurrogate stays as it is, because other code probably relies on it. A test should feed a five-byte or six-byte sequence (under a UTF-8 C locale) and check that each byte comes out as a byte escape. It should also check that encoding the result back yields the original bytes. U+10FFFF itself should still decode normally.